The command-line retry of lost ranges and the wizard's lost-parts retry each add up, on their own, the bytes recovered and the bytes still lost across the files. The two copies can drift apart, so one front end could report totals the other disagrees with. Both should report the same recovered and still-lost totals, and they should come from one definition of how those totals are computed.

In RetryLostRun::run the loop over outcomes prints each file's result and also accumulates two counters. recovered sums outcome.recovered, and stillLost sums LostRanges::bytes(outcome.stillLost). Those counters feed the two summary lines and the exit code, which is 0 only when nothing is still lost. LostPartsRetry::outcomeText repeats the same accumulation inside its own loop. I want the summing to live next to FileOutcome in LostRangeRetry. I'll add a static totalOf that returns a small Totals struct. I prefer a free static function over a member of the retry object because outcomeText holds just the vector of outcomes. Both callers then use it.

The per-file printing loop in the run function stays. It still needs its local lost for each line, so only the counters come out of it. In the wizard, the loop that collects skipped files shrinks to one statement, and that file no longer needs the LostRanges include. Skipped files still count toward both totals, as before. A test should check that totalOf on an empty vector gives zero for both. It should also check that it sums recovered and the bytes of stillLost across several outcomes, including skipped ones.